The editor's diagnostics show a shortened form of each check error: the hint without the place it names at its start, or, where there is no hint, the message without "in der Zeile ..., Spalte ...". This text can only be had by building the diagnostics for a whole document, which parses the text again. Other parts of the server that already hold an error need exactly the same words, so that every face agrees. That form should be available for a single error, with the diagnostics built from it and otherwise unchanged.

Today `placeOf` does two jobs at once. It works out the offset of an error, which is its own place or, when it has none, the line and column its hint names. It also works out the message the editor shows. Both come back in the private `Placed` struct, and `diagnosticsOf` moves the message out of it. The rule for the message is tied to the rule for the place, because the same `placeNamedBy` result decides whether the hint's leading place is stripped and whether it supplies an offset. Nothing outside this file can ask for the shown message of one error.

I want to expose the message on its own, so I have to pull the two concerns apart without changing either. What they share is deciding whether the place a hint names is the error's own. It counts as its own when the error has no place, or when the named line and column match the error's. If the hint names a different place, it belongs to another error: the hint is left whole and the error keeps its own offset. I put that decision in one helper, `ownPlaceNamedBy`, so the offset and the message cannot drift apart. On top of it, `offsetOf` gives the offset. `shownMessage` strips `named->rest` from the hint and falls back to `messageWithoutPlace` when nothing is left. I declare `shownMessage` in the header, which now needs `lvx_parser.h` for `lvxParser::Error`.

I could keep `Placed` and only add a separate function for the message. That would leave the stripping rule written twice, and the copy inside `placeOf` would quietly go stale. Splitting it means `diagnosticsOf` calls `shownMessage` itself, so the editor and any other caller run the same code.

While I am in `diagnosticsOf`, I move the backward pass that computes each piece's limit into its own function, `pieceLimits`. That loop is the rule that an error's piece ends where the next error with a place begins, so pieces never overlap, just as the excerpts in a list don't. As a named function it reads as a rule, not as bookkeeping inside the loop. It has to keep its exact behaviour. Errors without an offset leave the limit alone. An offset beyond the current limit does not raise it, because only `*offsets[i] <= limit` lowers it. The last error's limit is the end of the text. I also take `parser.errors()` only after the early return for a result that did not fail.

Some edge cases must come out as before. A hint that names line 0 or column 0 still has its place stripped from the message but gives no offset, so that diagnostic has no range. An error with a place whose hint names a different place keeps the full hint. An error whose hint is nothing but its place shows the message without the place. Errors with no place and no usable named place keep the default range, as they do now.

A test should call `shownMessage` directly on errors of each kind. These are: no hint; a hint led by the error's own place; a hint led by another place; and a placeless error whose hint names a place, such as the 1001st ticket or a NUL byte. Each should check the exact text. The existing diagnostics tests should pass unchanged, with the same ranges and messages, including neighbouring errors whose pieces must stop at the next error's offset.